The synthetic GPS test fixtures only ever use routes in the north-east (Shenzhen, Tokyo) and the south-east (Sydney). None of them has a negative longitude, so no fixture checks that a reader handles a western hemisphere, or a fix where latitude and longitude are both negative. Sign and hemisphere mistakes in the free-GPS scanners, the indexed readers, the text-track readers and the user-data readers could therefore pass unnoticed. The fixtures should cover a south-and-west location while keeping the northern and eastern coverage they already have.

Most fixture builders call route() with a City and a seed to get their fixes. In the scanned free-GPS group, the doubles and nmea fixtures use kShenzhen, the scaled and floatwords fixtures use kSydney, the floats fixture uses kTokyo, and the timeless fixture uses kShenzhen. Sydney is the only southern city, and it is still east, so the longitude sign is never negative. A reader that drops the W hemisphere letter or the sign of a raw double could get every current fixture right.

I'm replacing kSydney with a Buenos Aires city whose points all have negative latitude and negative longitude. I could add it next to Sydney, but a south-east route only tests half of what south-west tests, so Buenos Aires takes its place. I'm also moving several Shenzhen and Tokyo fixtures onto it, so that each binary layout is checked with negative values: doubles, scaled integers, float records, float words, doubles with text, and the timeless block. The ring and big-endian fixtures stay on their current cities, which keeps northern and eastern coverage. kSydney goes away, so every use of it in the other fixture files has to move too. That includes the stamped free-box fixture, whose local-time offset changes from +10 hours to −3 hours. A negative offset means stamp minus start must still come out non-negative. It should, because both values shift by the same amount, but I'll check it.

A layout may store negative numbers in a way that depends on the format, such as a hemisphere letter paired with a magnitude, or scaled signed integers. So the expected-output lines that the builders write from each Fix will pin down the negative results. Every moved fixture's expected file has to be regenerated, and then the readers must produce exactly those signs.